Format-1 files have no way to remove an alternate key once they have one. The driver interface is the single entry point for key operations, but the format-1 driver does not support dropping a key. I want to be able to drop any alternate key, from 1 up to the highest. The drop must leave the file verifying clean, and every later key must move down one slot so that its old ordering stays reachable under the new number. Key 0 is the primary key and must be refused with error 6. A seek on the slot that no longer exists must also fail with error 6.

Today the format-1 driver implements key selection, locking and enciphering, but not key removal. Removing a key means freeing every node of that key's tree and then shifting the roots and descriptions of the higher keys down one slot. There is already a recursive walk that gathers each tree node once, guarded by depth and by a visited set. It is file-local and used only by EncipherExistingBlocks. Rather than write a second walk, I will rename it CollectTreeNodes, move it out of the anonymous namespace and declare it in the format-1 header next to a new DropKeySlot. That header then needs <set>. The driver override can stay a one-line forward to DropKeySlot, following the pattern of the other overrides.

The edge cases follow the task. Key 0 raises an error and leaves error 6 on the handle; it must not quietly return. After a drop the highest key number drops by one, so a seek on the old top slot must fail with -1 and errno 6. The walk needs the key selected before collecting, so DropKeySlot should probably call SelectKey first, as the encipher loop does. Whether the key count lives in the header or the layout still needs a check, so that reopening the file agrees with the change.

The test builds a file with alternate keys, inserts 400 records whose data gives distinct orderings, and records the full read order under key 4. It checks that dropping key 0 throws RaisedError with error 6 and that dropping key 1 returns 0. It then checks that reading under key 3 gives exactly the old key-4 order, and that seeking key 4 fails with errno 6. It ends with Verify reporting "clean", which shows no nodes were leaked or freed twice. Reaching the driver needs FindHandle and Handle, so the test also includes core/core.h.